Writing an output today is not durable in every case. A brand-new file, one that replaces nothing, is renamed into place without being flushed first, so after a power cut its name can point at empty or partial content. The rename itself is never made durable either. On network shares, the check on whether an existing file may be replaced trusts a permission answer that the server can contradict. Every committed output should be whole under its final name after a crash, and a file the server refuses should be rejected up front.

Before replacing an existing file, CreateOutput checks with faccessat using W_OK and AT_EACCESS. That only asks the local view of the permission bits. On a share the client can report a file as writable while the server refuses the write. So I probe by actually opening the file with O_WRONLY and closing it again. I add O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot hang, cannot take a controlling terminal and cannot leak into a child. Without O_TRUNC the old contents are untouched. Regular files are already required before this point, so O_NONBLOCK only guards the odd case. If the open fails, Fail records errno just as the faccessat failure did. The mode copy moves from a bare fchmod to CopyMode from file_mode.h. I still need to confirm that it keeps the same 07777 bits and reports failure the same way.

The durability gap lies in CommitOutput. fsync runs only when file.replaces is set, on the idea that a new file has nothing to lose. But a rename that lands before the data can leave a final name holding nothing after a power cut. So the fsync runs for every commit, and the Windows CommitOutput drops the same condition on FlushFileBuffers. After the rename succeeds and the temporary is forgotten, I sync the containing folder through SyncFolder(FolderOf(finalName)), so the new name itself reaches disk. Not every file system lets a folder be synced, so its result is ignored. The file is already complete, and failing the commit then would be wrong.

The temporary tracking now keeps each temporary's descriptor in a signal-readable slot. That means the slot has to learn that the handle is going away before the close, or a handler could act on a reused descriptor. Both AbandonOutput and CommitOutput call TemporaryClosing(file.tempName) just before closing.

Tests should pin down several things. A commit of a new file must sync the data before the rename. Replacing a file whose open is refused must fail with that errno and leave the old file untouched. A folder sync failure must still return true. After abandon or commit, the tracked slot must no longer hold the closed descriptor.